The graphics routines take the whole script engine, yet they only touch presentation state such as surfaces, the message window, fonts, the window mutex and the input-busy flag. Any code that wants to draw therefore needs the full engine, and it is hard to see what the drawing layer actually depends on. The graphics functions should work on the presentation state alone, and every caller should keep behaving exactly as it does now.

In this file, the main window's handlers call graphics::ToggleMessageWindow, graphics::ReleaseSurfaces and graphics::ShowSurface, each with the whole script::Engine. In SetAutoMode the call only happens when messageWindowShown is 0 and the mode is 3. HandleClick makes the call when messageWindowActive is 1 and messageWindowShown is 0. ShutdownCleanup releases surfaces, and MSG_PAINT shows screenSurface when it is not empty. The graphics side is being narrowed to take the engine's view, a Presentation. That object carries the services, the input flags and the window mutex the drawing code needs, so every caller has to pass engine.view instead. Screen, text and bar code get the same treatment.

I am not adding a temporary overload that still takes the engine. With one, call sites could quietly keep the wide dependency, and the point of the change is that the narrowing gets checked by the compiler. The handlers themselves still take script::Engine, because they also touch input.advanceMode, the gate and the audio players. The conditions and return values stay exactly as they are. A test should confirm that a paint still shows screenSurface and skips an empty one, that auto mode and clicks still show a hidden message window, and that shutdown still releases the surfaces and the font.